When a table holds mostly UTF-8 text but one cell contains a stray Windows-1251 byte, saving and reloading it garbles every text in the file: field names and other cells come back as mojibake, not just the bad one. The loader falls back to Windows-1251 for the whole file once it isn't valid UTF-8. A single odd byte should only affect its own text, and everything else should round-trip unchanged.

Right now SaveToFile writes the table name, each field name (through TRWFile::TokenText) and each cell (through AppendCell) byte for byte. On load, a file that is not valid UTF-8 is read as Windows-1251. So if one cell holds the single byte \xc9, the whole file fails UTF-8 validation and "Имя" and "Ёж" get decoded as if they were 1251 bytes. The fix belongs on the write side. Any text that is not valid UTF-8 should be written as its Windows-1251 reading, so the output file is always valid UTF-8 and the loader keeps the UTF-8 path. I'll put that in a small helper that takes a scratch string. It returns the original reference when IsValidUtf8 holds and otherwise stores DecodeText(text) in scratch. Valid text then isn't copied, and the call sites stay one-liners.

AppendCell has to convert before the empty check and the quoting and alignment logic. Otherwise widths and escapes are worked out on the raw bytes. The table name and every field name need the same treatment. It's probably worth checking whether any other text gets written in SaveToFile. The test should save UTF-8 field names and a UTF-8 cell next to a lone \xc9 in a float column, then reload. It should check that FieldNames match exactly, and that the cells come back as the right-aligned "   Ёж" and "Й".